When an AVI file carries the largest possible values in its duration fields (a stream's length and scale, or the main header's frame count and microseconds per frame), the products used to work out the duration do not fit in 64 bits. The reader should then report no duration rather than a wrapped, meaningless figure, and must never rely on undefined arithmetic. The other metadata, such as the width, should still be read. Damaged or hostile files must not yield nonsense lengths.

The AVI metadata reader takes the duration from the video stream header when that header has a usable rate: length times scale, scaled to milliseconds and divided by rate. When the rate is zero it falls back to the main header's total frames times microseconds per frame. Both fields are 32-bit, so two values near 0xffffffff, times 1000, overflow 64 bits. With signed arithmetic that is undefined, and it probably wraps today into an arbitrary figure. I don't want a per-site fix at each multiplication. I'd rather have one helper, durationms(count, unit, per), that checks each step for overflow and returns -1 when the result cannot be represented or when the count is zero. Both AVI paths, and any other reader doing the same sum, can then share it.

The test should patch the fixture's strh at scale (+28), rate (+32) and length (+40), and the avih at offsets 32 and 48. It should cover both paths: the stream one with rate 1, and the main-header one with rate forced to 0 so the fallback is taken. In each case ms must be -1 while the width stays 32, which shows that only the duration is dropped. The helper itself should also be pinned down. INT64_MAX inputs give -1. An ordinary case, 48000 samples of 1024 at 48000, gives 1024000 and is not lost to a needless overflow refusal. A zero count gives -1, meaning no duration.